Deleting a container with CRYPT_DELETEKEYSET removes the card container and also, without conditions, the software keyset that goes with it. A context that is still open in this process can be working with that keyset, and so can a context open in another process. Deleting the keyset pulls it out from under that context, which then breaks. A deletion should leave the software keyset in place while any open context might be using it. Once no context is open anywhere, a later deletion of that container should still clear the leftover keyset, so stale keysets do not pile up.

Right now the delete path in AcquireContext removes the card container through DeleteCardContainer and then calls DeleteDelegateKeyset(container) with no check at all. The new-keyset path already guards its deletion of a stale software keyset with a none_of over s.contexts, so a keyset that an open context of this process works with survives there. The delete path never got that guard. So "Alpha key" opened in one context and deleted through another has its key file removed while the first context still holds it.

The guard on the new-keyset path is also incomplete. It only looks at contexts of this process. Another process with a context open could be working with any keyset, and our own list does not describe it. ContextCount already tracks Total() against Own(), so I can tell when contexts are open elsewhere without knowing which containers they use. To be conservative, I treat any foreign context as possibly using the keyset. I'll put the two conditions into one predicate, KeysetMayBeInUse, and a helper DeleteUnusedDelegateKeyset that traces and returns when the keyset may be in use. Both the new-keyset path and the delete path will call that helper, so the rule lives in one place and doesn't drift again.

Leaving files behind raises the question of who cleans them up. The comment says the last context released anywhere removes its own keyset, and a kept keyset also goes with a later new keyset of that name or a repeated delete. A second delete needs to work after the card container is already gone, and the test expects it to return 0 and take the file. I still need to check that DeleteCardContainer tolerates a missing container on that second call. The test also expects that, once the delete succeeds, opening the container without flags fails with NTE_BAD_KEYSET even though the key file remains. So opening must decide by the card, not by the presence of a software keyset.

There are edge cases in the release path too. When a context is released while another context is still open, its keyset has to stay, and the test checks this after alpha.reset(). In the cross-process case the child holds only a CRYPT_VERIFYCONTEXT context, yet that alone should keep our keyset. The foreign check has to count verify-only contexts, and I'll confirm ContextCount does.

I'll add two tests. In the first, DefaultContainer and "Alpha key" are open. Deleting "Alpha key" must leave both key files, and the open alpha context must still generate a 3DES key and report its container name. After alpha is released while dflt is still open, both files remain. A second delete then removes only the Alpha file.

The second test forks a child that acquires a verify context. It shares the context count because the process is forked. Pipes give a bounded handshake. The destructor closes the write end to let the child release and exit, then polls waitpid with a limit and kills the child if it doesn't finish. In that state, releasing a fresh "Alpha key" context and deleting the container must both leave the key file. Once the child is gone, a further delete clears it. KeyFileOf mirrors the hex-of-name naming with a .key suffix. The test needs poll.h, signal.h and sys/wait.h.